The DWU station part runs its own poll loop: it stops and restarts its timer, checks the link, the flash tool and pauses, tracks which page a pass serves and cancels it on a page change. It should instead describe only which reads each page needs, and the station's shared link should drive the polling.

Today TimerDWUDatenabfrageTimer does all of this itself except the cancelling on a page change. It stops the timer and returns when there is no connection or the flash tool holds the port. It postpones the pass while requests are not quiet or DWUAbfragePause is set. It remembers the page in DWUAbfrageSeite, opens a Durchgang and queues the reads for pages 62, 63 and 69, setting intervals of 300, 300 and 100. It then chains a schritt that restarts the timer only if the connection number has not changed. VorSeitenwechsel compares against DWUAbfrageSeite to drop a stale pass. All of that is scheduling, and it belongs with the link.

I will split it. DWUSeiteAbfragen(seite) queues a page's reads and sets that page's interval on the link's poll cycle. The cycle gets the page table, the current page and a "free" check (the flash tool does not hold the port) as callbacks. TimerDWUDatenabfrageTimer then just makes sure the components exist and asks for a pass now. VorSeitenwechsel forwards the page change to the cycle.

The link outlives the part, so the destructor must stop the cycle and clear all three callbacks. Eingabe no longer clears DWUAbfragePause, so I still need to check where that pause is handled now.

Tests should pin down four things: the per-page intervals, no pass while the flash tool has the port, a page change dropping the running pass, and no callbacks after the part is destroyed.